Messages from the platform layers (os, gfx, snd), such as bad script lines, go only to standard error. Once Log.txt is open they never reach it, so a user's log lacks them. They should go into the log while it is open and to standard error otherwise. No message may be lost or written twice.

Today the platform layers write their complaints to standard error. For example, OS_ScriptLoadText sends bad script lines there. The platform layer sits below the log, so it cannot call the log's writer directly without turning the layering upside down. What I want is a way for a higher layer to register itself as the destination. The platform keeps an OS_Log that formats one line. It hands the line to an installed sink, or prints it to standard error when no sink is installed. LOG_Open installs the log's sink and LOG_Close removes it. The header should say this is main-thread only, since the sink is a plain function pointer with no locking.

Edge cases: callers may or may not end the format with a newline, and either way the output should have exactly one. Lines written inside the log get the usual time prefix. The test wraps an open/close cycle in captured stderr. It checks that the lines logged before opening and after closing reach stderr with one newline each. The "during" line must be missing from stderr and must appear in the log as "00:00.00 : script line 2: during\n", with the before and after lines absent from the log.